The C++ sources are formatted inconsistently. Some lines wrap early at a narrow width, others run long, case labels sit on one line, and include order varies. I want the whole project brought to one formatter-enforced style so future diffs show only real changes. Behaviour must stay exactly the same.

In this file, two spots are wrapped more narrowly than the project's intended line width. One is the kExportNames array of "Quenzel_*" export names, which breaks after the third name. The other is the ShowBindFailure call in LoadLibrary, which puts its message argument on its own line. The other sources have this problem too, along with the opposite one. Some lines run too long, such as the CSV writer lines and the error messages. Short case labels stay on one line in DeviceErrorText and ConnectName, the LOG macro has misaligned backslashes, and one test puts the gtest include after the Qt ones. The cause is that no one shared formatter configuration is applied everywhere.

I'd rather run the formatter over every file in one pass than hand-edit a few spots. That way the result is reproducible and can be checked later. Only whitespace, line breaks and include order should change. No string literal, argument order or control flow may change. In particular, the Japanese messages and the `.arg` chains must stay exactly as they are. To confirm, the build and the existing tests should pass unchanged, and running the formatter again should produce no further edits.